The editor tests cover drawing, selection, deletion and the palette. They leave several promises untested. Nothing checks that a failed edit leaves no half-change and no undo step, or that a structure coming from a run replaces the molecule without adding history. The periodic table window's grid, palette limit, default list, OK/Cancel choices and colour editing are untested. Nothing checks that benzene drawn by mouse and completed really is benzene, or that the painted picture stays the same. These gaps should be closed so that regressions in the molecule editor show up.

The editor test drives the widget with scripts of clicks and keys and compares the SMILES and the confirmation texts. Its data table repeats `QTest::newRow(...) << ... << ... << ...` for every case, and the full "Are you sure you want to delete selected items?" string is copied into many of the rows. The palette test checks the default list, then reads the visibility and text of individual `element6`..`element8` actions. That couples the test to how the command rows are numbered, not to what the palette holds. I'll drop those three checks, because comparing `Palette()` against the defaults already says what matters. I'll also compress the data table with a small `row` lambda and a shared `sure` string so the new cases stay readable.

For undo, the document promises that each edit is one step and that a throwing edit leaves nothing behind. I want a direct test on `TMoleculeDocument`. One edit succeeds. A second adds an atom and then throws. The exception must propagate, the vertex count must stay 1, and the undo stack must hold one entry. Then `Replace` with a fresh molecule carrying a name, an atom with an X3D of 1.5 and a second atom must copy all of it and leave the stack empty. A run's structure should not be undoable into the user's drawing.

For what the drawing is worth, a hexagon helper builds click coordinates with radius 80 around (200,200), alternating bond tools 0 and 1, and closes the ring on the first atom. After the aromaticity and hydrogen completion commands, the SMILES must be "c1ccccc1" with 12 vertices, all positioned. Running both commands again must add no undo steps, since an edit that changes nothing should not record history. I'll also save a screenshot of the result.

For the picture, I'll draw N≡C, a double, a triple and an O bond, select two items, and paint through `TEditorPainter` into a white 400×400 image with focus on. The image is compared to a reference with a 0.002 tolerance, so bond kinds, selection highlighting and element colours are all pinned. Dragging the selection gives two more screenshots, one during the move and one after release.

The periodic table needs its own tests, and I'll reach its buttons by object name through a small `Command` helper and a `Click` wrapper. First, every atomic number from 1 to `kMaxAtomicNumber` must appear exactly once on the 10×18 grid, and row 8 must be empty. Lu sits at (6,3) and La at (9,3). The limit test prepares the form with 16 stored symbols against a limit of 15. A further press must not stick. After two releases, one new element may go down and the next may not. "Default list" must give the defaults in grid order, which differs from the palette's stored order. `ChoosePalette` must return the pressed symbols on OK and leave the list untouched on Cancel. Here pressing the two already-chosen elements C and Fe releases them, so the result is empty.

Colours come last. `ChangeColor` through scripted dialogs changes only the working colour, and the element's old colour is pushed into the shared custom colours first: slot 0 holds it and slot 15 stays white. Cancel must leave `GetElementColor` unchanged, and a new `Prepare` must not offer the cancelled colour again. Reset must restore the default. OK applies the change. "Default colors" affects the table only after the next OK. These tests need `test_support.h`, QPainter and QtTest includes, and `cmath` for the hexagon.